When `zr4dido_read_snapshot` builds its input and level masks, it shifts the raw port bytes while they are promoted to plain `int`. That mixes signed and unsigned arithmetic, which strict conversion warnings flag. The masks should be computed in unsigned arithmetic throughout, with the results staying exactly as they are.

In the loop over `ZR4DIDO_PIN_COUNT` pins, `zr4dido_read_snapshot` takes `io[g]` and `data[g]` for the pin's group and shifts them right by `where.bit`. It then masks with `1U` and shifts the bit into place at `i`. The bytes are probably unsigned 8-bit values, so each one is promoted to `int` before the shift. The masking with `1U` then converts back to unsigned. The result is correct, but the signed detour draws sign-conversion warnings and reads as if signedness did not matter.

I plan to convert each byte to `unsigned` with brace initialisation rather than `static_cast<unsigned>`. A brace conversion from a narrow unsigned type is allowed. If the arrays ever became signed, though, it would be rejected as narrowing instead of silently changing meaning. A cast would hide that.

The extracted bits, and so `snapshot->inputs` and `snapshot->levels`, stay identical for every bit position. A test should feed known direction and data bytes and check that each pin lands at its own bit of both masks.